When two lines get external parties close together, the party lookup replies are applied to the wrong line. The line and state of the most recent lookup overwrite those of earlier ones. A late reply can also overwrite a line's newer state. Each number should land on the line it was requested for, and only while that line still shows that state and party.

Today CompareLineStates writes Line and State into the single shared QlinState when it queues a 'Y' lookup. The reply handler then calls PartyMessage(1, …), which fills Text and passes the record on. With two lookups in flight, the second overwrites the first's Line and State. The first reply is then reported against the wrong line. A line that changed again before its reply arrived also gets the stale number stamped over its newer state.

I will make each lookup carry its own line, state and party, packed into the request argument. The request is queued keyed by line, so a line presumably has only one outstanding lookup. The reply handler unpacks the argument and checks LineStateReply at offset 3 + 4·line. It drops the reply if the state or party there no longer match, or if the offset runs past the length. Only then does it set QlinState and call PartyMessage. BuildRequest unpacks just the party for the outgoing message.

The header comments on QlinState and PartyMessage need updating to match. The # comment should say those requests take their bytes from QlinCommand when the command is taken.

Tests should cover:
- two concurrent lookups, each reply reaching its own line;
- a reply arriving after its line has changed, which must be dropped;
- a short LineStateReply.